The comment above tellBusy describes retry behaviour, not what tellBusy does, and retry has no comment of its own. Anyone reading the download code is misled about both functions. Each function should carry a comment that accurately describes its own behaviour.

Right now the comment block before tellBusy mixes two descriptions. It opens by explaining whether a failed try is followed by another and when: tries that bring new bytes retry at once, tries that bring nothing back off and stop after a few. It then ends with a line about the owner hearing it and the waited-on line keeping it in mind. Only that last part fits tellBusy, which sets job.saidBusy and calls job.observer->serverBusy(). The retry explanation probably drifted up from retry when tellBusy was inserted between them.

My fix is to split the comment and rewrite neither function. tellBusy gets a short comment saying the server reported itself too busy, the owner is told, and the line remembers it. The retry wording moves unchanged to sit directly above retry. This only touches comments, so behaviour stays the same and no test is needed. I should still check whether any other comment in the file refers back to these.